Clicking in the blank area of the list, to the right of the last column, does nothing today. Such a click should select the row it lies on, as a list row normally spans its full width. A click below the last row should clear the selection.

ListBox derives from QTreeView. Its only mouse override now is mouseDoubleClickEvent, so a press goes straight to QTreeView. indexAt returns an invalid index for any point past the last column's right edge and for any point below the last row. QTreeView then leaves the selection as it was, or clears it, depending on its selection mode. This does not match how users read a list row, as a full-width strip.

I plan to override mousePressEvent in the header and source. It handles only left-button presses where indexAt(at) is invalid. For those, it goes through the columns that are not hidden in order, probes at each column's viewport position at the same y, and uses the first row found there. I skip hidden columns because their viewport position would not give a valid probe. When no row is found, row stays -1. I pass that to SetSelectedRowIndex, which clears the selection below the last row. I also set focus with MouseFocusReason, since the event never reaches the base class and focus would otherwise not move. Probing by column saves me from working out row geometry myself. I should check that SetSelectedRowIndex(-1) really clears the selection and that it emits the same signals a normal click does. A test should cover a left-click right of the last column, a click below the last row, a hidden first column, and a right-click, which should still go to QTreeView unchanged.